On Windows, `dravo-explorer --demo` is refused with a message, because the built-in simulated dosimeter works only over a pseudo-terminal, which exists on Linux only. The demo should run on Windows as well, with the same plug-in behaviour, so that users there can try the program without a real device.

Today DemoDevice is a K310 with a few days of history. It lives behind a pseudo-terminal in a private port folder. PreparePortFolder makes that folder under the temporary directory and points DRAVO_PORT_DIR at it, and Start plugs the device in after kPlugInDelayMs so that the automatic scan finds it. Nothing like that exists on Windows, so DemoLaunch refuses --demo there. SimulatedDevice is gaining a second transport. With an empty portDir it sits behind a line in memory that this process lists as its own port COM<n>, and its PortPath then reads memory:COM<n>. So DemoDevice can keep its shape and simply not give a folder on Windows. That is simpler than inventing a Windows-only virtual serial driver.

In this header, what remains is the comments. The class comment should say pseudo-terminal on Linux and line in memory on Windows. PreparePortFolder should be marked as a Linux step. How the .cpp handles that call on Windows still needs a look, and the DemoLaunch comment has to drop the refusal. A test should pin down that on a memory line the device is listed and opened as memory:COM9. It should also check that after a restart the device comes back, is plugged twice, and answers again.